The economics inputs accept values at the edges that make the figures disagree with each other. A discount of −99,99 % gives no discounted payback even though year 1 already pays the price back. A heater efficiency of 1e-320 gives a payback of 0 with no saving at all. When an input is out of range, the message says something general instead of naming the limit that was crossed. Text fields accept invisible format characters. Every accepted input should give finite, mutually consistent figures, and every refusal should name its field and the limit.

Right now each call to `Reader::Number` in `ReadEconomicInputs` carries its own bounds: a `low`, an `openLow` flag, a `high`, and two prose range strings. The fuel price, for example, is read with 0 and 1e9 and the message "0 ya da daha büyük olmalı." These bounds were picked one call at a time, so they are loose. Efficiency can go down to denormals, and the discount rate can get arbitrarily close to −100 %. At those points the payback and net present value stop agreeing. A near-zero efficiency makes the saving meaningless but still yields a payback of 0. A near −100 % discount blows each year's discounted saving up far enough that the discounted payback search misses year 1. The messages also cannot name the limit, because the limit lives only in a literal at the call site.

I want the limits to belong to the inputs themselves, as `low` and `high` in `kEconomicInputs`. `Number` should read them from there and take only an optional extra upper bound for the support, which may not exceed the installation price. The refusal then names the limit in Turkish writing, with its unit: "alt sınırın (0,3) altında", "üst sınırın (100 %) üstünde". I prefer this to tightening each call site. It gives one place that both the reader and any range text shown to the user can draw from, so the two cannot drift apart. The limits themselves should be tight enough that the arithmetic stays well-behaved: efficiency at least 0,3 and the discount rate at most 100 %. A NaN has to count as below the lower limit so it is not silently accepted.

The quote number and customer place also need to refuse invisible format characters such as U+2066, and the soft hyphen in "Ankara\u00ad". The refusal should name the character by its code point. That check probably lives in the text validation, and it still needs a look to make sure the code point is reported.

The main test sweeps the corners of the limits. It uses efficiency 0,3 and 1; fuel price 0, 0,01, 12 and 1000000; price 0, 30000 and 1e9; rise and discount each at −50, 0 and 100; and lifetime 1, 20 and 100. That makes 2·4·3·3·3·3 combinations, and the test counts them so none is skipped silently. For each one it checks:
- No problems are reported.
- Every figure other than the two paybacks is present and finite.
- A simple payback exists exactly when the saving is positive, and it is finite.
- A discounted payback exists exactly when the NPV is not negative, and it lies between 0 and the lifetime.
- The cumulative cash flow has lifetime+1 entries, and its last entry equals the NPV.
- The NPV matches the closed form: the saving divided by d, times the geometric series in g = r/d, minus the price, with the g = 1 case taken as the lifetime. The tolerance is relative to the magnitude.

These checks tie the figures to each other rather than to hand-picked numbers, so a future off-by-one in the year indexing shows up.

There is also a targeted case with a −50 % discount, fuel price 12, price 3372 and lifetime 100. There, year 1 alone must pay the price back, so the discounted payback must be below 1. That is the shape of the old −99,99 % failure, brought inside the new range.

The bad-input table gets the new limit messages in full: efficiency 0,29 and discount 100,01, each in both languages. It also gets the invisible-character cases. For the soft hyphen it checks only the field prefix. Large figures reaching the quote page, such as an NPV with a million-lira fuel price rising 100 % over 100 years, are a separate concern for the report side.